The vesk3 run tests refuse to run unless VESK_BUILD_DIR is set, so launching the test program directly fails at setup. They should find the built vesk3 on their own when the variable is unset or empty, and report clearly if it is missing.

Right now Vesk3Test::SetUp reads VESK_BUILD_DIR, asserts that it is not null, and builds m_built from it before copying the program into the test folder. Anyone who runs the test binary by hand, outside whatever harness sets the variable, gets a failed assertion before any test body runs. An empty variable is also accepted and yields a relative "vesk3" path, which then fails in copy_file with a less useful error.

I keep the variable as an override but fall back to the parent of the folder the test program runs from, using vesk::platform::executable_folder, which means including the platform header. This assumes the tests live one level below the build folder, which is probably how the build lays them out, but that needs a check. I treat an empty value like an unset one. Then I assert that m_built exists and print the path, so a wrong guess fails with a readable message instead of a filesystem exception. A test should cover both the override path and the fallback.